When `send` is given a very large graphic, the whole file is read into memory, even though its bytes go to the printer straight from the file and the log never keeps a job that size. Such a send should read only the graphic's header and still deliver the exact job bytes.

Today `read_file_kept_open` opens the file and reads all of it into a buffer with `room` bytes in front. For a plain send that is wasted work. A large graphic is probably handed to the kernel from its open file descriptor, and a job larger than the log's `KeepLimits` largest job is never copied into the log. I'll add a size threshold parameter that defaults to UINT64_MAX, so every other caller keeps the full read. When the file is at least that size and bigger than a fixed head size, the function reads only that head (4096 bytes, more than any slot's image-format header) and still sets the buffer size to the file size. The untouched storage stays unfaulted. A short or failed head read has to return an error, and the header comment must say that what follows the head is not the file's data.

`FormOptions` gets the threshold, `parse_graphic` passes it on, and `run` sets it to the log's largest job plus one, but only for a plain send: no queue and no data file. Tests should check that a head-only read reports the full size and the correct first 4096 bytes, that a file one byte below the threshold is read whole, and that a send of a graphic over 64 MiB delivers exactly what `job` prints and leaves no kept copy in the log.